The 95 % quantile used to scale error ellipses and likelihood regions is written out separately in three places: the drifting-source locator, the likelihood region and the main fix solver. Each copy has its own name, signature and chi-square constant, and the drifting locator's copy takes a level while the others hard-code 0.05. They agree today, but any fix to one could quietly miss the others. All three should share a single definition and give exactly the results they give now.

The quantile is the same in every copy. With a known sigma it is the chi-square quantile with 2 degrees of freedom. When sigma was estimated from m degrees of freedom of residuals it is 2 F(2, m), which has the closed form m(level^(−2/m) − 1). Each copy also falls back to chi-square when m ≤ 0. Here, `twoDofQuantile` computes the known-sigma case as −2 log(level), but `locateDrifting` reaches that branch only when the degrees of freedom are zero or negative: it picks `chiSquare2Dof95` itself when neither the sandwich nor ML with an estimated sigma applies. The other two files always take the constant on that path.

I'll move a single `twoDofQuantile(level, estimated, degreesOfFreedom)` into its own header, keeping the level argument this file already has. Then `locateDrifting` can pass the boolean `sandwich || (ml && estimate)` directly instead of choosing between a call and a constant. −2 log(0.05) should equal 5.991464547107979 to within rounding, so the unestimated path ought not to move. The likelihood region passes `fix.sigmaEstimated` and its existing degrees of freedom, and the solver names its Huber or Andrews efficiency in a local before scaling `inliers - 2.0`. All three local constants and helpers go.

A test should pin the shared function at level 0.05: with no estimate the result matches 5.991464547107979 closely, with m degrees of freedom it gives m(0.05^(−2/m) − 1), and with m ≤ 0 it falls back to chi-square even when the estimate flag is set. That last case matters here because `sigmaDegreesOfFreedom` can be zero or negative with few bearings. Ellipse axes and region thresholds from existing fixtures should stay unchanged. I still need to check whether `<cmath>` is still needed in each file once the helpers are gone.